This translation unit splits its file-local helpers across two anonymous-namespace blocks. The public decoding and loading entry points sit between them, and a forward declaration lets the earlier code call the loader helper defined further down. That makes the file harder to read and easy to break when someone edits it: a signature change has to be made in two places, and the reader has to jump around to follow the flow. I'd like all internal helpers gathered in one place ahead of the public functions, with no forward declaration. Behaviour, messages and the public interface must stay exactly as they are.

Right now the file opens an anonymous namespace and forward-declares `loadOrThrow`. It then defines `resampleToGrid` and `blurGrid` and closes the namespace. After that come the public `decodeLumaThumbnail` and `loadLumaThumbnail`. Then a second anonymous namespace opens, holding `kKeptBufferBytes` and the real definition of `loadOrThrow`, and it closes before the outer `vistrel::activity` namespace ends. The forward declaration exists only because `loadLumaThumbnail` calls `loadOrThrow` before the compiler has seen its body.

Nothing is broken functionally. The problem is structure. Two anonymous blocks plus a declaration that has to stay in step with its definition is a small trap. If someone changes `loadOrThrow`'s parameters and misses the declaration, the declared function may go unmatched by any definition, and the call would then fail to resolve at link time rather than at the definition. It also hides the file's natural order: helpers first, then the exported API built on them.

The simplest fix uses the order the file already suggests. I move `decodeLumaThumbnail` and `loadLumaThumbnail` below the second helper block, drop the closing and reopening of the anonymous namespace between them, and delete the forward declaration. I could instead move `kKeptBufferBytes` and `loadOrThrow` up next to `blurGrid`. That gives the same single block, but it means moving the larger chunk of helper code. Moving the two short public functions down is the smaller move and leaves the helpers where they are. Keeping the forward declaration and only merging the namespaces would still leave the duplicated signature, so that option solves nothing worth solving.

The function bodies move verbatim, so behaviour should not change. `decodeLumaThumbnail` still tries the DC-only fast path `decodeEighthLumaDc` first. It then falls back to `decodeEighthLumaLibjpeg`, maps -1 to the "Picture too large" message built from `jpeg::kMaxPicturePixels` and other nonzero codes to "JPEG error #", and treats a non-empty damage string as a problem, because libjpeg's grey padding would otherwise score as a change. The `thread_local EighthLuma picture` keeps its per-thread reuse. `loadLumaThumbnail` still catches `std::bad_alloc` from `loadOrThrow` and reports it with `jpeg::OutOfMemoryCode()`. Linkage is unaffected: `loadOrThrow` stays internal, and the two public functions stay at `vistrel::activity` scope exactly as before.

There is one ordering detail to check. Nothing inside the helper block may refer to the public functions. If `loadOrThrow` calls `decodeLumaThumbnail`, which is likely since it loads a file and must decode it, then that call currently works only because the public function is defined earlier. After the move, the public declarations in the header would have to cover it. I need to confirm the header is included at the top of this file and declares `decodeLumaThumbnail`; otherwise I'd be trading one forward declaration for another. Beyond that, no other file should need edits, because the public signatures don't change.

Tests for this are mostly compile-and-run. The existing thumbnail tests should pass without modification: a good JPEG decoded through the fast path, a damaged file reporting its damage text, an oversized picture giving the "Picture too large" message, and a libjpeg error giving "JPEG error #" with the code. If there is a way to force an allocation failure in `loadOrThrow`, a test that expects the out-of-memory code would pin down that the catch still wraps the call after the reorder.